Analysis options currently live in one process-wide static store. Every test has to call a reset before and after it runs, and any code that reads the options depends on hidden shared state. That makes the tests brittle. It also blocks running two analyses with different options side by side or in parallel threads. The wanted outcome is that each analysis carries its own copy of the options. Models, selectors and the model factory should take those options explicitly, so tests can set up their settings locally and never restore globals.

Right now the epistasis tests drive behaviour by writing to static members of AnalysisSettings, such as high_order_epistasis and scan_2d. They then call create_model(&pop), and the factory and the models read those statics. Because the state is global, the factory test calls RestoreDefaults at the top of each loop iteration and again at the end. Forgetting either call leaks options into later tests. The models read options from that global too, which is why MCIM, MCIM_I and the test subclass OpenFull build themselves from only a population and a selector.

The root problem is that the options are process state rather than per-run data. One alternative the code suggests is to keep the statics and wrap them in an RAII guard that restores the defaults. That would tidy the tests, but analyses still could not be isolated from each other, and parallel runs would still share one set of options. I would rather make AnalysisSettings an ordinary value type with default-constructed defaults, passed by const reference. The header also moves out of mcim/ into settings/, since it is no longer an MCIM detail. MCIM and intv_slct constructors take the settings, and create_model and choose_model take them alongside the population. Models keep their own copy, probably in a protected _settings, so writer tests can adjust switches on a live model. data_creator::create also needs to fill a caller-supplied settings object with the options read from the data file.

In this file, OpenFull gets a settings parameter defaulting to AnalysisSettings(), so existing call sites keep compiling. It forwards the settings to MCIM. The MCIM_I construction passes a fresh AnalysisSettings() explicitly. The factory loop builds a local settings object for each case, sets high_order_epistasis and scan_2d on it, and hands it to create_model. Neither RestoreDefaults call is needed any longer. The include path changes to settings/analysis_settings.h. The other test files need the same treatment, and every production caller of create_model and data_creator::create still needs a look.

The factory test should still check that each pop_type code, combined with the high-order and 2D flags, yields the expected model and selector classes. The choice must come only from the object passed in. Since each iteration starts from a default-constructed value, one case cannot affect the next. The pair-block test should show that the coefficient matrices are unchanged under default settings.